When the connection to the instrument drops during a link training call, the call keeps polling the training status until the full deadline runs out. By then every read is failing at once, so the thread spins a core for about five seconds while it holds the API mutex, and it blocks every other caller. The call should stop as soon as a status read fails. It should return failure with a plain failed status, read no results, and return nothing stale. Busy replies from a live instrument should still be polled back to back as before.

Today `AwaitTraining` loops while `MonotonicNow() - start` is within `kTrainingDeadline`. In each pass it reads the channel's status byte with `ReadCommonWord`. It treats a failed read the same as a busy byte (high nibble not 1) and simply continues. Only a finished byte ends the loop early. On a lost link each read fails in microseconds, so the loop runs hot until the deadline under the API mutex. `RunLinkTraining` sees only true or false, so it cannot tell "gave up at the deadline" apart from "couldn't read at all".

I want the wait to report three outcomes: finished, unreadable and timed out. A failed read returns unreadable immediately, and a busy byte still continues with no pause. I considered keeping the bool and adding a back-off sleep after failures. That would still burn the full deadline on a dead link, and it would still hold the mutex, so ending at the first failure is better. The failure might also be a single lost request, not a dropped link. Even so, a training never seen finished has no results, so ending is still right. On unreadable, `RunLinkTraining` sets `m.errorStatus = kStatusFailed`, so a status left by an earlier call doesn't leak through. It returns false before the result block is read and before the status byte is cleared. `status` stays at `LINK_TRAINING_NONE`. The timeout path keeps its current behaviour and returns false without touching the error status here.

Tests should inject a no-reply fault on the status byte's read at the first read and after two busy reads. They should check that the call returns false, that the error status becomes failed after an earlier different status, and that status is NONE and the results are untouched. The request log should hold only the start write and the status reads up to the failed one, with no pauses. A second test with the real clock should confirm that a dead link returns promptly rather than after the deadline, probably by measuring thread CPU time.